The instance-details grid matches pin rows against a map of connections in two places: once when mapping instance-terminal bits and once when mapping net bits. Each has its own copy of the same row walk: skip diff-pair rows and rows with an empty key, look the key up, take the entry out of the map, and stop once the map is empty. Only what happens to each matched row differs. The two copies can drift apart, and any fix to the matching has to be made twice. I want one shared matching step that both mappings use, with no change to grid behaviour.

Right now MapInstTermBitRows and MapNetBitRows both run the same loop. It goes from PIN_FIRST_ROW up to GetRowCount() and stops early when the map is empty. It skips rows where IsDiffPairRow is true and rows whose RowKey is empty. On a match it copies the CConn, erases the entry, and then does its own work. The instance-terminal version records the net id and applies a signal cell style with empty text. The net version builds a display name, scalar or vector, before styling and recording the id. The only real difference is the per-row body, so I'll pull the walk out into a private member template, TakeMappedRows, that takes a callable invoked with the row and the connection.

I'm using a template parameter rather than std::function. It avoids type erasure, and the lambdas capture the local nets set by reference. The template is declared in the class header but defined in the implementation file ahead of both callers. That works as long as nothing outside that file calls it, which is probably true because it is private. The callback receives a const reference to a copy made before the erase, so the reference stays valid after the entry is gone. In the net mapping, the early "continue" on a null net becomes a "return" from the lambda. The entry is still erased before the callback runs, which matches the current order, so a row with no net still uses up its key. The two different tails remain as they are: MapInstTermBitRows calls FillPupdColumn unconditionally, and MapNetBitRows calls it only when nets is non-empty.

A test should check that both mappings style the same rows as before. It should also check that diff-pair rows and empty-key rows are left untouched, and that matched keys are removed from the caller's map. Leftover keys with no matching row must stay in the map, and a null-net connection in the net mapping must be consumed without styling its row.